The promotion and product frames have no way to stay read-only. For a cancellation, and before any operation is chosen, their add, modify and delete buttons still switch on whenever a catalogue is loaded, the frame is reset, or a row is clicked. The operator can then edit promotions or products that the operation should not touch. Both frames need a locked state that keeps every editing button off until editing is allowed again.

Today every path in TfrmePromInfo sets its buttons directly. LoadPromCatalogue and Reset enable btnAdd. MergeUserProms, btnAddClick and btnDeleteClick set btnModify and btnDelete, and lvPromInfoClick sets btnDelete from the row's action. TframeBusiProduct does the same with btnAdd and btnDele. So disabling the buttons once from the workspace does not last: the next load, reset or click turns them back on. Disabling them again after each of those calls would scatter the rule through the workspace and miss the button clicks the frame handles itself. I am giving each frame a locked_ flag and routing every setEnabled call through a small allow helper that enables a button only when the frame is not locked.

LockPromEdit and LockProductEdit set the flag and switch all the buttons off. EnablePromEdit, EnableProductAdd and EnableProductEdit clear the flag before recomputing the buttons, so they still follow the list. The abstract PromotionFrame and ProductFrame interfaces need matching no-op virtuals. The workspace still has to call the lock methods for cancellations and for the no-operation state; that needs a look. Reset deliberately leaves locked_ as it is. A test should lock a frame, then load, reset, merge and click a row, and check that every button stays disabled. It should then check that the enable call restores btnAdd and, with rows present, the modify and delete buttons.